Opening a large topic tree is slow to show: the single column is sized to fit its titles, and Qt measures many rows around those in view, laying out each text, before the first paint. The tree should appear at once, yet the column must still end up wide enough for every title, including long ones far below the view, so horizontal scrolling reaches them.

The column of CTopicTreeView is as wide as its texts. Qt measures that width over up to a thousand rows around those in view, which is its own default precision, and lays out each text as it goes. In a large tree that costs milliseconds before anything is drawn. Measuring fewer rows for good would make the tree show quickly but clip long titles that sit out of view, and the scroll bar would stop short of them. So in the constructor I set the header's resize contents precision to 0, which measures only the rows in view. Then I override paintEvent. After the base paint, on the first call only, guarded by a measured_all_ flag, I queue a zero-delay QTimer::singleShot. It restores the precision to 1000 and calls resizeSections(QHeaderView::ResizeToContents). Passing `this` as the timer's context means the call is dropped if the view is destroyed first.

The precision stays at 1000 afterwards, so titles that grow later should widen the column on refills as before. The header needs a paintEvent declaration and the flag. A test should fill about 300 short topics plus one very long last title into a small window. It should then wait until the column is at least that title's advance and the horizontal scroll bar has a nonzero maximum. Finally it should lengthen the title, refill, and expect the column to widen further.